Every unnamed channel is currently called "I". Plots, legends and CSV headers show a row of identical labels, and CSV readers that key columns by name end up with "I, I.2, I.3…". Channels without a user or stream name should get distinct, numbered default names, such as CH1, CH2…, by position.

Today the per-channel struct's name member starts as "I". The fallback in name_for returns "I" whenever no user or stream name exists, and load_job falls back to "I" for empty CSV header cells. So every unnamed channel shares one label. That is why exported headers come out as "time,I,I" or "I,I.2,I.3". The fix is one rule, a static helper that gives "CH" plus the 1-based position, used in both fallbacks. A single source keeps load_job and name_for from drifting apart. A member initializer can't know the position, so I'll leave the struct's name empty and note that it is set when the channel is made. The channel-creation path probably needs checking so that it really assigns the name.

Numbering by position, not by order among unnamed channels, means a ragged file gives "p, q, CH3", and a user name in slot 1 leaves CH2 onward for the rest. Tests need updating. They should cover defaults on a fresh hub, clearing a user name back to CH2, ragged loads, headerless pandas round-trips, and exported headers like "Temperature,CH2,…".